Column names a catalogue hands out can outlive its description. When a local table is reloaded, its old description is kept forever so that earlier name pointers stay valid. Memory therefore grows with every reload, even when nothing changed. The names should stay valid for the catalogue's lifetime and stay stable when a re-read gives the same columns, without keeping every old table. URL handling also needs tightening. Entries from a configuration that was not read locally should not reach local files through a catalogue query or a preview. Refusals should say which entry was refused and why.

Today `colNames` and `getDescription` return `info_->colNames()` directly, and `colName` returns `info_->colName(col)`. These are pointers into whichever `QueryResult` currently describes the catalogue. `LocalCatalog::getInfo` replaces that result whenever the file's timestamp moves. To keep earlier pointers alive it pushes each old description onto `superseded_`, so every reload of a non-empty table is kept until the catalogue dies, rows included. Pointer validity is bought with whole tables.

I want the catalogue to own copies of the names instead. `handedNames` holds one copied block in `names_`, with its count in `numNames_`. If the current description has the same count and `sameNames` finds every string equal, I return the same block, so a reload with unchanged columns hands out identical pointers. If the names change, the old block goes into `oldNames_` and a fresh copy is made with `copyArray` from util.h. Old blocks live until the destructor frees them along with `names_`, so handed-out names never dangle. Growth now happens only when the names actually change, and it costs a name array rather than a table. Once this is in place, `LocalCatalog` can simply call `replaceInfo` and drop the old table. Freeing with a single `delete[]` assumes `copyArray` allocates the block that way, and that still needs a look.

`colName` has to go through the copy too, or it would hand out a pointer into the table that may be freed. I bound-check the index myself, `col >= 0 && col < info_->numCols()`, and return nullptr otherwise. When `checkInfo` fails, all three accessors keep returning nullptr or an error as before.

On URLs, `refusedCommand` only treats a template that starts with neither "http:" nor "file:" as a command. It refuses that only when the entry is not of local origin, with "invalid HTTP URL: " and the URL. A `file:` URL from a remote entry passes. I want one shared rule in urlKind.h, `checkEntryUrl(entry_, url, urlTemplate)`, so the catalogue, image, preview and directory paths agree. The renamed `refusedUrl` just forwards to it. The updated directory tests expect refusals to name the entry and the reason, for example "('Cmd Dir' was not read from a local configuration file)". `getPreview` should also reject a null URL and run the same check. The file-local `isHtml` (an exact `strcmp` against "text/html") gives way to the shared `isHtmlType`. Whether that helper accepts parameters such as a charset is its own business. I keep the query loop's logic otherwise unchanged: try each template, skip HTML replies, and stop on a realm.

The edge cases are these. The column count changes while a prefix of the names matches, which the count check covers. `names_` starts null in the constructor, so the first call always copies. A description with zero columns still gets a valid, empty block.

Tests should cover several things. Names obtained before a reload that changes the columns still read correctly afterwards. A reload with the same columns returns the same pointer. `colName` out of range gives nullptr. A remote-origin entry whose URL is `file:` is refused with the entry-naming message, both in a query and in a preview. Local entries keep working.